When the worker pool is at its thread limit, queued (not immediate) events must still be handled properly. They should never run on the thread that raised them, and they should not be lost or duplicated. They should simply wait until a worker is free and then each arrive exactly once. Nothing pins this down today, and the queued path is about to change. A regression here would stall or misroute event delivery in a busy server, so the behaviour needs a test.

Today `fire_event` with `fire_immediately` false adds the queue's reference and pushes the event onto `queue_` under `queue_lock_`. The queue thread then delivers it, probably through the pool. That costs every queued event a turn on the queue thread. I want a fast path: when nothing is waiting in the queue, the service is not stopping and the queue thread exists, hand the event straight to a free worker with a hand-over that never waits and never runs the task on the caller. If that hand-over is refused, the event goes into the queue as before. Events behind already-queued ones must queue too, so their order holds. A service whose queue thread never started keeps its events. The queue's reference travels with the event, and the pointer is copied into the task.

The risk is the case where every worker is busy. The hand-over is refused, and the event must neither run on the generating thread nor disappear. It must also not be delivered twice if the fallback push races with the queue thread.

The test sets `KIV_MAX_THREADS_COUNT` to 16 for the session and installs a probe that records the thread of each delivery. It then fills the pool with tasks blocked on a gate until the non-waiting hand-over refuses. The gate is a static promise and future, because the task must be a capture-less function. With the pool full, I fire three events and expect nothing delivered yet. Then I open the gate and expect exactly three deliveries, none on the test thread, before uninstalling the probe.